The recording user channel used by the tests only scripts the write-error question. Code that asks for a password, the next volume, whether to replace an existing file, or a new name cannot be driven from a test: nothing supplies answers or records what was asked. Progress reports and message pumping also leave no trace. I want each of these dialogs answerable from a script, with each question recorded and a clear "cannot show" or Cancel result when the script runs out. Progress and pumping should be recorded too, and tests need an easy way to pull out logged lines of one message id.

Today TestChannel keeps every logged line with its id and formatted English text. It answers the retry-on-write question from a deque of scripted answers and records each question in retryQuestions. It counts final waits and echoes the log to stderr so a death test can match it. The other interactive entry points of UserChannel are not overridden here: the password dialog, the next-volume dialog, the replace dialog, the rename dialog, reportProgress and pumpMessages. Whatever a test gets from them probably comes from the base class. It cannot be steered, and nothing records that the question was asked. That blocks tests of the extraction paths behind these prompts, such as the rename-on-conflict path that the new moveFileA and moveFileW wrappers probably support.

I will follow the pattern the retry script already sets: a deque of answers consumed front first, plus a vector of the questions asked. Password, next volume and rename return a result and, on OK, leave text in a caller buffer, so I pair a result int with a string in a small Answer struct. Replace only returns a choice, so a deque of int is enough. One private static helper pops the next answer and does the copying, rather than repeating the copy logic three times. I considered a single std::function hook per dialog, like onAskRetryWrite. Scripts are simpler to write, and they make the order of questions visible.

The fallbacks matter. When a script is empty, the password, next-volume and replace dialogs return -1, meaning the dialog could not be shown. Rename returns 0, which is Cancel, so an unscripted test never hangs or invents a name. Text is copied only when the result is 1 and size is positive. It is cut to size minus one and always NUL-terminated. The next-volume and rename buffers carry no size in their signatures, so I assume 1024. I still need to check that the real callers' buffers are at least that large. The password dialog may be handed a null name, so I record "" in that case. For next volume and rename, I record the buffer before overwriting it, so a test can see the name the code proposed. The replace dialog's two u32 arguments are ignored for now. reportProgress appends each (done, total) pair, and pumpMessages bumps a counter.

Alongside these, I add linesOf(id) to return the texts of one id in order, since tests will keep filtering lines by id. The header needs <utility> for std::pair, and the top comment should list the new dialogs. Nothing else in the class changes: format, the retry script, finalWait and errorCount stay as they are.

Tests built on this should pin down several things: answers are consumed in order, each question is recorded with the name or proposed text, an OK answer longer than the buffer is truncated and terminated, a non-OK answer leaves the buffer untouched, and an exhausted script gives -1, or 0 for rename. A quick check that progress pairs and pump counts accumulate would also help catch regressions in the callers.